The CLI's exit status is worked out by reading each row's status text and looking for failure wording. That breaks whenever the wording changes or a new failure phrasing appears. Runs that stop early also leave unreached rows unaccounted for. The exit status should come from what each row actually did, not from parsing status-column strings.

Today `exitStatusFromStatusColumn` scans column 7 of every row and returns 1 when any text looks like a failure or skip. The test table for it shows how fragile that is: "成功（但该IP已被占用）" must count as success, while "未设置", "升级失败" and "失败(错误代码：-8)" must count as failures. Every new message has to fit that guessing. Instead, I'll have the runners report outcomes directly. `runBroadcast`, `runFactoryReset` and `runOneShotCommand` return counts of succeeded, failed and skipped rows. The exit status is then derived from those counts. The status texts move into one shared header, and the runners use `kStatusSuccess`, `kStatusFailed` and `kStatusCannotConnect`.

The edge case is factory reset. When login fails it stops early, so the rows after it have to be counted as skipped rather than silently dropped. Rows with no selected device also count as skipped. Since the text-parsing function goes away, its test goes too. Any replacement test should check the counts-to-status mapping, and that an early stop leaves a nonzero exit.